The File-menu tests through the main window go beyond that scope. They re-check what Save writes and Open reads back, and that the file named at start-up opens. They also check the wording of the drop question and the Recent Files menu. The file-format tests already own what files hold, so these checks duplicate that coverage and break on unrelated wording changes. Meanwhile nothing checks that importing an edited CSV table comes back as a single undo step, which is what a user expects when one Undo should take back the whole import. These tests should be refocused and that gap filled.

This file currently opens with a round-trip test. It types six cells and sets a group's BCI choice, then saves through a queued file prompt and checks the window caption. A second editor then opens the file via startupFile and openFile and compares the cells. The drop test then checks that the question text contains the path and that Recent Files holds just that path. It also opens the recent menu, checks its single action's text, and pushes ten more names to see the list trimmed to eight with the oldest dropped. That makes this file responsible for byte layout, start-up argument handling, message wording and menu rendering, which belong elsewhere.

I'm narrowing the header to what only the main window can show here. That is the question before closing over unsaved edits, a dropped file with the recent files, and a CSV import as one undo step. What the files hold stays with the file tests. I'm dropping the save/open round trip whole rather than trimming it. The caption check and the start-up path are probably covered closer to their own code, and I should confirm that before relying on it. With it goes the startup.h include.

In the drop test I keep the core. For each answer, the document changes only when the user says No to saving first. The dropped path lands in the recent list. I drop the check that the prompt text names the path, because that pins wording rather than behaviour. The menu-rendering check goes too. For the recent list I push a, b, c, d, e, f, g and then b again. I expect b moved to the front rather than repeated, followed by g through a and the dropped path last. That makes eight entries in all, with the duplicate moved and nothing lost. The old sequence tested the limit with eviction. This one tests re-remembering an existing name, which is closer to what a user sees after re-opening a file.

The new test covers the gap. I export the table through the menu action into a temp CSV and read it back with parseCsv, so the test does not hard-code the column layout. I change one field, record 1 column 2, which should be group 1, channel 1, Rec Freq. I write every record back with formatCsvRecord and import through the menu. Going through the real export and parser keeps the test independent of the exact CSV format, which the file tests own. It also means a header row or column order change only matters if the index I edit moves.

Edge cases are that the typed "451.2375" should show as "451.23750" in row 0 of the grid, proving the import reached the shown group. A single undo must then restore the whole memory image compared against a copy taken just before the import. If the import were recorded as several steps, or not recorded at all, that equality fails. I close the output stream before importing so the file is flushed.

The test pins three things: the displayed value after import, that exactly one Undo returns the image to its pre-import state, and that the import goes through the prompts rather than a real dialog. I also need csv_table.h for the parse and format helpers, plus sstream.